The cheque test in the ShopDay suite leaves its temporary CHEQUES.INI beside the host program whenever an assertion fails before the end. Later runs then find a stale layout file and quietly reuse it. When a real CHEQUES.INI is already there, the test runs against it instead of its own layout. The test should own this file, refuse to run if one is already present, and always clean it up.

Right now ChequesOnTheChequeModel checks whether CHEQUES.INI exists in common::executable_folder(). It writes a small layout only if none is there, and removes it with a plain fs::remove near the end. That remove comes after several EXPECT calls but before the ASSERT_EQ on printed_cheques, so it is skipped only if the test bails out before reaching it. The likely case is an ASSERT or a throw in Load or the export calls. Then the file is left behind. On the next run had_layouts is true, so the test neither writes its layout nor removes the file, and the leftover sticks around for good. A pre-existing file of someone else's also gets used silently, which makes the field positions checked later meaningless.

I'll make the test assert that no CHEQUES.INI exists, with a clear message. Then it always writes its own layout, and a local RAII guard removes the file in its destructor with the error_code overload, so cleanup never throws during unwinding. I considered doing this in SetUp/TearDown, but only this test needs the file, so a scoped guard keeps it local. The failing ASSERT_FALSE comes before any write, so it never deletes a file the test didn't create.